The web interface cannot take a file from the browser or hand one back. Today every request body is buffered whole and capped at 1 MB, so a ledger restore, which may run to hundreds of megabytes, cannot be uploaded through a file picker. Backups in the backup folder also cannot be downloaded. Uploads up to the size a restore accepts should reach the screen's file picker as a file. Backups listed on screen should download without being loaded whole into memory. Oversized bodies should be refused promptly, and the client should still get an answer where practical.

Right now the server adapter copies the library's fully buffered `in.body` into `Request::body`, and `set_payload_max_length(kMaxBodyBytes)` makes the library itself reject anything past 1 MB. `Response` carries only a string `body`. That rules out large uploads in both directions: a 2 GB cap on all bodies would hold them in memory, and a backup file would have to be read into a string before it is sent. So I am raising the library limit to `kMaxUploadBytes`, the largest ledger a restore takes, and having the handlers read bodies themselves. They take bodies through a `BodyReader`, a function that feeds chunks to a sink until the sink returns false. Ordinary requests still stop at `kMaxBodyBytes`, and they now answer 413 as soon as the declared or read size passes that, without reading the rest.

Uploads get their own entry point, `upload`, beside `handle`. It streams the body into a temporary file and then raises a "file" event for the picker `id` on screen `serial`. When a body is refused, a small one should still be drained so that a browser still sending gets the 413. A large one is left unread, and `closeAfter` tells the socket layer to close the connection rather than reuse a stream that sits mid-body. For downloads, `Response` gains a `shared_ptr<std::istream>` and a byte count. The adapter can then send the file as it reads it, and a new `backup` route serves a name only when it sits directly in the backup folder.

The tests need a documents directory pointed at scratch space, a file picker on the test screen, and raw sockets for requests the HTTP client would not make. They should check that an upload's content and size reach the picker intact. A body past the limit should be refused without being read and its connection closed. Backups should be served only by a name that is listed.